The overlays the player sees are English-only, with their words hard-wired into the drawing code: the first-start hint, the F1 help page and its key and command tables. The rest of the game is becoming readable in other languages, so these screens should follow the chosen language too. A translation must be free to order its words its own way while keeping keys and commands highlighted. The help page should also say which language is active and how to switch to another. Watching a recording should show a visible replay mark with the current frame and the total frame count.

Today the first hint is drawn by CentredLine, which takes an initializer_list of Piece values. Each Piece is a fragment of text with its own colour: "Press ", then "the key left of 1" in AccentColor, then " to open the console,". The help overlay writes its title, its "F1 closes this help" corner note and every table cell as literal English. Splitting a sentence into coloured fragments in the code fixes the English word order. A translator could translate the fragments one by one but could never reorder them around the orange parts. That is the real obstacle, beyond the strings not passing through any catalogue.

I want each line to be a single translatable sentence that marks its own highlights. Braces look right for this: "Press {the key left of 1} to open the console,". MarkedPieces walks the string and cuts it at every '{' or '}'. It emits a piece whenever the span is non-empty, colouring it AccentColor inside braces and the line's base colour outside. The loop runs to i == text.size() so the last span is flushed. Empty spans, such as a line that starts with "{F1}", are skipped. Braces don't nest; a stray '}' simply turns the accent off. PiecesWidth and DrawPieces take a vector instead of an initializer_list, because the pieces now exist only at runtime. CentredMarkedLine combines the parse with the centring. I considered a richer markup or per-piece translation, but one brace convention is all a translator needs to learn.

DrawFirstHint and DrawHelpOverlay take a `const Language&`. The header gives them default arguments of OriginalLanguage(), so existing callers keep compiling. The static tables DesktopKeys and Commands wrap their words in Translatable, which probably just tags the strings for extraction. Key names like "Esc", "F12", "Start" and the examples such as "CREATESHIP Vigil" stay bare, because those are what the player actually types or presses. HelpTable then runs every cell through texts.Translate. That should be harmless for untagged text, since an unknown string should come back unchanged, but I'll check that Translate really falls through that way. PadWords also gets the language now. The corner note's width must be measured on the translated string, not the English one, or the right alignment breaks.

At the foot of the help page I add a line: "Language: %1$s. To switch, put Language= in settings.ini or start with --language, followed by one of: %2$s." It uses texts.Format with positional arguments. The language list is joined with ", " by Listed. The panel's bottom grows from Top + 76 to Top + 96 to make room, and the second HelpTable's returned y is now kept so the foot line sits below it. A very long language list could overrun the panel's width; I accept that for now at size 8.

DrawReplayMark reuses the same machinery: "{REPLAY}  frame %1$s of %2$s". It is formatted first and parsed afterwards, so a translation can move the accented word freely. It sits in a panel padded 10 on each side at ReplayMarkTop. One catch: because the parse happens after formatting, a substituted value containing a brace would be taken as markup. Frame numbers never contain braces, but the language-name list in the help foot goes through WriteText, not the parser, so it is fine there.

Tests should pin down MarkedPieces. A leading marked span should produce no empty piece. Adjacent text should alternate colours correctly. A string with no braces should yield exactly one piece. The empty string should yield none. The original-language hint and help should render the same words as before, and the replay mark's centring should follow the parsed width.